The shell test fixture repeats, line for line, the same steps as the simulator test fixture for loading and unloading the simulated USB adapter library. The two copies can drift apart. Loading and unloading should be written once and shared by every fixture that drives the simulator.

ShellTest::SetUp sets the libusb override variable to VANTREL_USBSIM_LIB, calls LoadDLL, asserts that LibUSBLoaded is true, resets the simulator, and then asserts that FConfig is valid. TearDown resets FMain, unloads, resets again and unsets the variable. SimTest does exactly the same load and unload. I am moving that pair into shared inline helpers in the sim fixture header and including that header here in place of test_env.h. The sim fixture header includes test_env.h itself, so setEnv and the other environment helpers stay reachable.

One catch is that the load helper uses ASSERT_TRUE. A failed assertion only leaves the helper, not SetUp. So after calling it, I check HasFatalFailure and return early. Without that check, the FConfig assertion would run against a library that never loaded. FMain still has to be reset before unloading. A useful test is a forced load failure, which should stop SetUp without touching FConfig.